The loan statement window, like the account and source statement windows, declares and builds its own copy of the account picker: the name box with its look-up list and hidden code, plus two dated boxes with captions. It also builds its own "Data" pop-up menu. The three copies already drift apart in captions and key handling. They should share one definition, so a fix to the picker or menu reaches every statement window, while each window keeps its own widgets and object names.

Right now LoanStatementWindow declares Label1, TxtSearch, LstText, lblaccode, lbl1, txtdate, lbl2, txtdate1, MnuData, MnuVno and mnucopy itself. Its constructor creates each one with the same object names the other statement windows use. The only differences are the caption texts, the initial text of lblaccode, and whether QuoteKeyMapping is installed on TxtSearch. The loan window uses "Select A/C Name" and "Beginning Date", leaves the code label empty, and maps the quote keys. The source window does none of the mapping.

I'll move the widgets into small structs that the window inherits, beside ReportWindow. Code that touches TxtSearch, txtdate and the rest keeps reaching them by the same names without being rewritten. A separate owned helper object would break every such access.

The per-window differences go into a texts struct whose defaults match the loan window, so it calls the builder with the window alone. The loan header drops its own forward declarations and includes the shared statement-windows header. The constructor loses its hand-built widgets along with the TextScript, QuoteKeyMapping and layout includes it no longer needs.

A test should check that the object names, captions, hidden code label, quote mapping and the menu's action order are unchanged.